The Qt window's test of closing during a download checks the log's final "Fail" line, which is the controller's business and is probably covered by the controller's own test. It should check what the window owns: the window stays open at the close request and goes only when the controller closes it.

Today closeDuringDownloadClosesAfterIt has the module's onExchange hook call close() on the window thread at exchange 10. It then expects Download() to fail, expects the last stamped line of IDC_LOG to be "TS Download --- \t\tFail", and expects the dialog to be hidden at the end. The log assertion ties this view test to the controller's log wording. It also does not show the part the window is responsible for. The window should not vanish when close() is called mid-download. It should pass the close to the controller and disappear only when the controller calls CloseWindow, which in turn calls close().

So I drop the log check and record isVisible() inside the same window-thread lambda, right after close() returns. The reading has to be taken there, before the controller gets a chance to close the window itself, or it would show nothing. The test then needs the window still shown at that point, Download() still failing, and the window hidden at the end. A short comment will point readers to the controller's test for the close behaviour.